Reports have no single way to print a sum of money the way they should appear: Romanian separators, a point between thousands and a comma before exactly two decimals (1.234,56). Amounts are rounded to the ban, half away from zero. Reports and their benchmarks need one consistent formatting.

The Values namespace already has numberToText and textToNumber. They handle plain numbers in the locale's separator or a point, but nothing applies the report mask "#,##0.00" with Romanian separators. I don't want to go through QLocale for grouping, because the output must not depend on the system locale. So I build the string by hand. I take the absolute value, scale it to cents, and round with std::llround, which rounds half away from zero. I split the cents into a whole part and a two-digit remainder padded with zeros, insert a point every three digits counting from the right, and use a comma before the decimals.

There are a few edge cases. A non-finite value returns an empty string. The minus sign is added only when the rounded cents are non-zero, so a small negative like -0.004 prints as 0,00 and not as -0,00. The declaration goes in the header next to a comment describing the mask.

Tests should pin down these cases:
- 1234.56 prints as 1.234,56
- 1000000 prints as 1.000.000,00
- a value below 1000 gets no grouping point
- 0.005 prints as 0,01
- -1234.5 prints as -1.234,50
- -0.004 prints as 0,00
- NaN and infinity return an empty string